The operator's string parameter (the block beside the slots that carries shader code, embedded PNG files, Save/Load names and label text) is a public data member that any code can assign or read directly. We want it to be owned by the operator class: callers read it through a read-only view and replace it through one explicit call. Every test, the loader and the tooling must then use that interface.

At present `KOperator` declares `std::string baseString` in its public section, right beside `workingString`. Callers assign it and read it freely. The project loader writes `record.string` into it and zeroes `baseValues[kStringSlot]`. The Save registration reads it through `UpToZero`. The media check and the scripting doc read it, and many tests assign literals to it. Because it is a bare field, nothing keeps the class in charge of when the base string changes. It would be better to have one setter on the class that all writes go through, which leaves room to hook invalidation or other bookkeeping there later. I will move the storage into the private section as `baseString_`. Reads go through `BaseString()`, which returns a const reference, so existing comparisons and `empty()` checks keep working without copies. Writes go through `SetBaseString(std::string)`, which takes the value and moves it into the member. I am not making this an accessor pair on `workingString` too. That string is a per-evaluation scratch buffer that the script runner writes through a pointer, so I leave it public.

The shader test in this file needs care. Some values end in an explicit `'\0'` and one is a broken program. The embedded NUL has to survive, and it will, because the setter takes a whole `std::string` and not a C string. The test should still show that the program compiles once per distinct Code, and that stored program_id and hash values are ignored. It should also show that a failing compile still leaves no program and reports a message. Every other caller needs the same mechanical rewrite.